The offline render tool can only hold each plug-in parameter at one fixed value for the whole file. It also always runs the plug-in at the file's own sample rate, so nonlinear effects alias. Users want to automate parameters over time with `--automate`, and to run the plug-in oversampled with `--oversample` 2, 4 or 8, without changing the output's length or timing.

RenderOptions today carries the fixed parameter assignments, a block size defaulting to 512, and the container and encoding names, but it has nothing for time-varying values or a rate multiple. The command-line parser fills this struct and Render reads it, so both new requests need a field here. The first is a list of automation lanes, using the lane type from the shared automation header, which has to be included. The second is an integer oversampling factor that defaults to 1, meaning off. I keep the lanes as parsed data rather than resolved changes, because turning them into per-frame changes needs the loaded plug-in and the final rate. Render probably does that after the presets and parameters are applied.

The block size stays in file-rate frames, and the factor multiplies it for the plug-in. Values other than 1, 2, 4 and 8 should be rejected at parsing. Tests should check that a default-constructed RenderOptions has oversampling 1 and no automation, and that parsing `--oversample` and `--automate` fills these fields.